The command line can read e-invoice files, but it has no way to inspect a bank statement file. I want a "statement FILE" command that reads camt.053, OFX/QFX and bank CSV files and prints one row per movement with its duplicate-check key, in tsv, csv or json. It should honour a saved or named CSV profile. Given an archive and an account, it should also say what importing each row would do, and it must never write anything.

Today the command table has one file-reading entry, the einvoice one. Its runOnFiles is typed as std::function<Output(const Args&)>, and einvoiceList is plugged in directly. The new statement command needs more than its options, though. It has to find saved CSV profiles relative to the program folder, and with --archive it must open an archive in read-only mode, which may need a password and a clock. So I widen runOnFiles to also take a FileRun holding executableDir, password and clock, and run() fills it from Io's executableDir and password and from its own clock. I keep einvoiceList's signature and wrap it in a lambda that ignores the FileRun, rather than changing every file command to accept a parameter it does not use. The statement entry gets checkStatement and statementList from the new StatementCommand header. Its help text covers the formats, how the CSV profile is chosen, and the row states: new, already present, pays a due item, transfer.

Opening an archive can now throw store::DbError on the file path. run() should report it as an archive error with exit code 1 rather than letting the generic handler catch it. The comparison relies on the new iban column and chiave_banca, so the upgrade step has to be present first. Tests should check several things. Without --archive, no status column should appear. --archive without --account should be refused, which checkStatement probably enforces. The account should be accepted by ID or by name. The archive file should stay byte-identical after a run.